In the port selection dialog, grid places with no port behind them still show a bare, disabled radio button. They look like usable slots and clutter the grid. Such places should show nothing, while the grid keeps its layout so the real ports stay where users expect them.

CPortDlg::Build makes one radio button for every place in the grid and puts it at row i / 4, column i % 4. It sets the enabled state from b.enabled and the tooltip from b.path. A place with no port gets an empty label but still draws as a disabled button. That is the clutter. I can't simply skip creating those buttons. The button group ids, buttons_ indexing and probably PortButtonAt all rely on one widget per place, and a hidden widget normally gives up its space in QGridLayout, which would shift the layout. So I keep the button but hide it, and set retainSizeWhenHidden on its size policy so the empty cell keeps its size. The test for an empty place is b.text being empty, not b.enabled being false. Place 2 is a real port that is only disabled, and it must stay visible.

The test needs to check three cases. Place 2 is disabled but not hidden. Places 4 and 16 are both hidden. The earlier checks on enabled state still have to pass.